Folder stacks in the dock freeze the whole interface when a folder is slow to read. Today every folder is listed on the GUI thread, both on the periodic refresh and when a view asks for a listing the cache does not hold yet. A mount that stops answering, or a folder holding a huge number of files, therefore hangs painting. Dropping files onto a folder stack has the same flaw: a move that turns into a copy across file systems can block for minutes. The dock should stay responsive. Folders should be listed and dropped files moved off the GUI thread, and views should be told when new contents arrive.

Right now `FolderCache::reload` calls `listFolder` synchronously and keeps the result if it differs from what is held. `listing()` does the same on a cache miss: it lists the folder immediately, returns the fresh result, and queues an insert plus a `contentsChanged` emission so that reading never changes what is observed. `moveFilesIntoFolder` calls `FileMover::moveIntoFolder` for each local file inline, then queues `refreshAll`. All three put file-system work on the GUI thread, so a dead mount or a very large folder stalls painting and input.

I'll move that work onto workers using `platform::runInBackground`, with the result handed back to a callback on the GUI thread. Every change to `m_contents` then still happens on one thread, and no locking is needed. The comparison-and-emit step moves out of `reload` into a `keep(listingKey, fresh)` helper, which the callback calls for each sort it listed. This way only real changes reach readers, as before.

The cost is overlapping work. The timer fires every interval, and a slow folder could end up with listings piling on top of each other. So I'll allow at most one listing per folder at a time. A `FolderListings` record per path holds the sorts now running and the sorts asked for meanwhile. When a listing finishes, the callback either drops the record or starts the next run with everything that waited. Requests for the same sort are merged, so repeated refreshes of a hung folder cost one pending request rather than a queue. `listing()` changes meaning: on a miss it returns an empty listing and asks for one. It skips the request if that sort is already running or waiting for the path, so a second paint starts nothing more. This matches "readers are told when it arrives" and never blocks a paint.

Edge cases follow from this. A folder that can't be read still yields an empty listing, and that empty listing is kept. I also need the callback's lifetime tied to `this`, which is why `runInBackground` takes the object as context. For drops, I gather the local paths on the GUI thread, move them on a worker, and refresh once afterwards. I'll track `m_movesRunning` so callers can ask `isMoving()`. I'll add `isBusy()` too, true while any listing or move is pending. The header comment and the documentation for `reload`, `listing` and `moveFilesIntoFolder` need rewriting to match.

The tests can no longer just flush posted events. They need a settle helper that waits until `isBusy()` turns false and then processes events. The timer test should step the clock one interval at a time and settle after each step. That way it checks that the read count and change count are unchanged in substance: no emission without a real change, and one emission when a file appears. The test for an uncached listing should check several things. The first answer is empty, `contents()` is untouched and no signal fires. A second read does not start another listing. After settling there is exactly one `contentsChanged` and the listing is held.